Our soft x87 natural logarithm rounds a fixed-point approximation and accepts whatever that gives. When the exact value lies very close to a rounding midpoint, the approximation can fall on the wrong side, so a few inputs round differently from correct rounding. Powers of two also take the general path, even though their value is known exactly. I want Ln to always return the correctly rounded result, with the right flags. I also want a slow, always-precise `LnReference` entry point, so tests can check the fast path against it over many inputs.

Today LnOfPositive reduces x to a table point and a small r. It builds |ln(1 + r)| from a series, adds −ln c and e·ln 2 in fixed point, and Round hands the sum to detail::RoundFixed after adding detail::kLn2Excess. That excess term suggests the quantity being rounded is L·log2 x, where L is ln 2 rounded to 64 bits, as the hardware's own constant gives it, and not the true ln x. Either way the result is an approximation with a known relative error. RoundFixed rounds it blindly. When the bits below the 64-bit significand sit within that error of the half-way point, the rounding direction is not actually determined, and we can return the neighbouring value.

I will not widen the series or the tables. Any finite precision leaves some inputs undecided. The standard fix is to detect the undecided case and fall back. The shared header is gaining RoundFixedIfDecided, which takes a margin in units of the normalized 128-bit top. It refuses if the low bits are within that margin of the midpoint, or if the result would fall below the normal range. Round will use it with a margin for 2^-124 relative error: 2^(128−124) units plus one for truncation. When it refuses, Round calls detail::LnPrecise on the original unpacked x, so Round now needs x passed in from all three call sites. The exp2m1 code is being given the same treatment with its own margin, so the two stay parallel.

Powers of two need their own handling. With i == 0 and fraction == 0 but e ≠ 0, r is zero and the value is exactly L·e. That is a 64-bit constant times |e|, which fits easily in 128 bits. Sending it through the approximate path is wasteful. It also risks the exact value sitting on or near a midpoint, where the check would keep bouncing to the precise path. So I compute the product exactly, with kFldln2 as the 64-bit L, and round it at scale 64, negative when e < 0. For e = ±1 the product is just L and is exact. Even so, I set the precision flag explicitly, on the reasoning that this is an irrational logarithm and a flag that depends on L happening to fit would be wrong. That needs checking against the hardware. x = 1 still returns +0 with no flags.

For the reference entry point, I template the classification function on a Reference flag, so the NaN, zero, infinity, negative and denormal-operand handling is shared exactly. Only the positive finite branch differs. With Reference set, every input except exactly 1.0 goes to LnPrecise. I leave 1.0 on the fast path, which returns the exact zero; I assume the precise path is not meant to handle a zero result. The anonymous namespace then closes before two thin public wrappers, Ln and LnReference. The header probably needs a declaration for LnReference, and that still needs a look.

On edge cases: a denormal input still sets kDenormalFlag before either path runs, and negative denormals are still invalid first. The "below normal range" refusal in RoundFixedIfDecided should never trigger for ln, since nonzero results stay far from underflow. It is harmless if it does, because the fallback is precise.

Tests should compare Ln with LnReference, including flags, over random inputs and over inputs near 1 and near table points. They should pin down that ln of 2^e equals kFldln2·e correctly rounded, with the precision flag set, for positive and negative e including ±1. They should check that ln 1 is +0 with no flags, that zero gives −∞ with zero-divide, and that negatives are invalid. Ideally they also include a few inputs known to land within the margin, so the fallback actually runs.